Several settings test files each carry their own private copy of the same small helpers for reading a settings file as JSON, and some also duplicate path and write helpers. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines `fileObject` in an anonymous namespace. It opens the path read-only, returns an empty object if the open fails, and otherwise parses the bytes as a JSON object. The same body appears in other settings test files. Some of them also carry `settingsPath`, `writeFile` and `readFile`, and one defines `fileObject` on top of `readFile`. One file even has two anonymous-namespace blocks for its helpers. I am putting these helpers once in a shared test header, `SettingsFileSupport.h`, under `snapkin::testing`. Each test then pulls in only the names it uses with using-declarations, so the call sites stay untouched.

In this file that means including the header, deleting the local block and adding `using snapkin::testing::fileObject`. The shared version has to keep the current behaviour: an unreadable file gives an empty object, not a failure. `writeFile` still relies on ASSERT macros, so it probably has to stay a void function that gtest can return from. The existing tests, left unchanged, are what pin this down.